When toggling the display power request from the menu fails partway, for example the request is cleared but its handle will not close, the system request is left behind because the command stops at the first failure. The error should still be reported, but any request that actually changed should still take the system request along, so the two stay paired.

Right now `command` calls `toggle` and, if the returned `PowerCall` is not ok, reports the error and returns at once. That assumes a failed toggle left nothing changed. But a toggle can fail after the request has already been cleared, for instance when the handle refuses to close. In that case `held(Display)` has flipped while `held(System)` has not, and the pairing step never runs. The display and system requests drift apart, even though the pairing rule says the system request follows whenever they differ.

I plan to record `held(type)` before the toggle. Then I report any failure, and return early only if the held state is unchanged. I prefer this to trusting `first.ok`, because the real state is what decides whether the system request should follow. Error order is unchanged: the first error is reported first, then the paired one. A test should show that a display clear which fails to close its handle reports that error and still clears the system request. It should also show that a toggle which fails without changing anything skips the pairing step.